The rich-text and page-setup error messages are fixed literal strings, some in English and some in French, so they cannot be translated or replaced per language. Users should see these messages through the platform's numbered text catalogue like the other messages, with the same text as today by default.

In TRichTextDocument::RichTextInsertPicture, a failed QImage::load builds its message from a QStringLiteral ("The picture \"%1\" cannot be read."). It passes that to ReportError with code 1 and throws ERichTextError with the same text. Because the string is hard-coded, the catalogue can never override it. The same holds across the rich-text code: the RTF reader, the native format loader, the PDF writer, file load and save, and the margin checks. I route each one through text::PlatformText with its own number and keep the current wording as the fallback. This picture message gets 9555. The message keeps its %1 placeholder, and .arg(file) still runs after the lookup, so any translation has to keep %1.

One knock-on is the PDF writer. It recognised its own "cannot be started" failure with why.startsWith("The PDF"), which stops working once that text is translated. The helper PdfNotStarted lets it compare against the same catalogue string instead. Numbers must not clash, and 9552 and 9553 are deliberately reused because they are the same message in two places. A test should check that a missing picture throws and reports code 1 with the file name in the text, and that the default wording is unchanged.